The fuzz targets have no shared way to check that text we show (window captions) or use as a name (download file names) is clean. A page title or address can carry control codes, direction overrides or invisible marks. The fuzzers need one common rule: such text must be valid UTF-8 with no hidden characters. The rule must be written out independently, not borrowed from the code under test.

Right now the shared fuzz header gives each target a scratch folder, a file writer and a check that stops the run, but nothing about text. The visible-text filtering is changing. Titles now drop characters such as BEL and ESC instead of turning them into spaces, as the caption tests now expect. The download name code also starts using the visible-text helper. A fuzzer that asserts the output is clean by calling that same helper would only prove the helper agrees with itself. So I am listing the hidden characters again, by hand, in the header: C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the Arabic letter mark, LRM and RLM, the embedding and override range 202A–202E, the isolates 2066–2069, the line and paragraph separators, zero-width space and the BOM.

The validity check runs g_utf8_validate with an explicit length. A NUL inside a string_view then counts as invalid rather than silently ending the string, and the comment should say so. Only after the text validates is it safe to walk it with g_utf8_next_char and g_utf8_get_char. The title and download-name fuzz targets should then assert this predicate on whatever they produce, including names derived from blob: addresses.